Our screen code drives colours and tones through bare numbers: FARBE(st, 12), TON(st, 2) and similar. Nobody reading the settlement screens can tell what role 12 or tone 2 means without looking it up. The "variant A" business check is also copied around as a raw comparison of the trimmed P_VERSION string against "A", sometimes as a small local helper per file. I want these call sites to say what they mean, so a colour role, a tone and the agency variant read as what they are. The behaviour on screen must stay exactly the same.

In the settlement screen, the filter form opens with FARBE(st, 12). The browse frame uses FARBE(st, 3). The head line and the credit and price-difference totals use FARBE(st, 2). The F6 passenger-count handler uses TON(st, 2). enter_editor decides variant_a by comparing text::alltrim(st.g.P_VERSION) with "A". Each of these works, but the meaning sits only in whoever remembers the numbering. The P_VERSION test is repeated across files. Some files have their own edition_a or variant_a helpers that do the same comparison.

The cause is simply that the colour roles and tones never got names, and the variant check never got one place to live. I will add named roles to the core layer. Where this file uses them they are Colour::SearchBox, ListBox and StatusLine, and Tone::Saved. The other touched files also use Base, MasterForm, PopupMenu and ChoiceList, plus Tone::Click and Tone::Dialog. FARBE and TON will then take these names instead of ints. For the variant I will add core/business_variant.h with business_variant(st).is_agency(), which wraps the same trimmed-"A" comparison. Then the local helpers in the passenger list and price files can go.

I could have just put comments next to the numbers, or added a few constexpr ints in each file. Comments drift, though, and per-file constants would copy the mapping again. Typed enums also stop a caller from passing a tone number where a colour role belongs. The variant check could have stayed as a free function like edition_a. But a small value type leaves room if more variants ever need telling apart, and it gives one spot that owns how P_VERSION is read.

The main risk is getting the mapping wrong. Each enumerator must carry exactly the old numeric value: SearchBox is 12, ListBox 3, StatusLine 2, Base 1, PopupMenu 5, ChoiceList 4 and MasterForm 16. Tone::Click is 0, Saved 2 and Dialog 3. One wrong value would quietly change a screen's colour or sound. is_agency() must also trim P_VERSION just as alltrim does, so a padded "A " still counts. In this file the name variant_a stays a local bool in enter_editor; only where its value comes from changes. Whether the header needs an explicit include next to core/core.h is a small point, but I will include it directly wherever it is used.

Every FARBE and TON caller across the project has to move together, because the int overloads go away, or at least should. That means the permission/user settings screen, the passenger list, the price editors and probably more. The compiler will flag any caller I miss if the signatures only accept the enums. I should still check whether anything computes a colour number at runtime, since such a caller would need an explicit mapping.

A test should pin each enum's underlying value to the number it replaced, so a later reorder cannot shift colours without anyone noticing. A static_assert or unit test on the casts is enough. For the variant, business_variant(st).is_agency() should be true for "A" and for "A" padded with blanks. It should be false for other letters and for an empty string, which matches the old comparison.